The hostile-input tests have no way to build PNG damage that the PNG library will never write for us. Examples are a chunk with a bad CRC, a pixel index past the end of the palette, a bad zlib checksum, compressed data that goes on inflating long after the last row, and a file made of a million tiny chunks. Without such files we cannot show that the reader refuses them, or that its cost grows with the input and no faster. The test helpers need to produce these PNG pieces byte by byte, so that the hostile cases can put them together.

The test helpers build PNGs only through buildPng, which drives the PNG library, and through claimPngSize, which rewrites IHDR on an existing file and mends its CRC. Both produce well-formed files. The reader is about to become stricter in several ways. It will stop ignoring Adler-32, treat a bad ancillary CRC as an error, check palette indices, limit how much it reads after the last row, and read through a buffer. None of that can be tested until we can write the malformed bytes ourselves.

I'm adding three small builders. pngChunk writes the length, the tag, the data and a CRC-32 taken over tag and data, and flips the low bit of the CRC when badCrc is set. pngHead writes the signature, an IHDR for an 8-bit palette image, and a PLTE of `colours` grey entries with each entry's three bytes equal to its index. That way a one-by-one image of two colours can carry pixel index 1 legally, and an index of 2 or more falls outside the palette. zlibOf compresses at level 9 into a buffer sized by deflateBound plus 64. With no extra data it finishes the stream properly. With moreMiB above zero it does a full flush and never ends the stream. Because the compressor state is reset after a full flush, compressing one MiB of zeros with another full flush gives a segment that stands for each further MiB. I append that segment moreMiB times rather than deflating gigabytes. A cheap file can then claim huge inflation, and building it stays fast.

The full-flush segment has to fit in its 64 KiB buffer. One MiB of zeros at level 9 compresses to far less than that, so the single deflate call is enough. When moreMiB is positive, the stream is never ended and has no Adler checksum. That is intended, since the reader should refuse it once the last row is done. A bad Adler is made by the caller flipping the last byte of a finished stream. The declarations go in the helper header, with badCrc and moreMiB defaulting to off.

Tests should check that each constructed case is refused as damaged and leaves the output folder untouched. The well-formed join of head, pixel and IEND should convert. CPU time should stay within the new per-megabyte budget, both for the trailing-zeros stream and for the million-chunk file.